The arrangement bank windows (A and B) open at the standard size when no size is stored. That size does not consider what the window holds. Today the controls are squeezed into whatever size results: the list is narrowed to the window and cut short above the bottom row. With larger fonts, its four columns and full rows may not show, and the bottom row can sit cramped against the list. A freshly opened bank window should be large enough to show the whole list (sixteen rows, four columns) and the complete bottom row with its buttons. The style bank windows need the same fix.

Right now `Form_Load` reads the stored layout. If the height or width is not positive, it falls back to `StandardSize`. It then moves the window, writes the layout back, and only afterwards calls `layoutControls` and sets the Close caption. `layoutControls` fits the controls into the window it finds. The list width is clamped with `insideWidth(p.listWidth)`, and its height is the smaller of `p.listHeight` and the room above `bottomRowTop`, minus 20 and 30. The seven bottom-row controls go at fixed offsets. So the window size is chosen before anything is measured, and the controls have to give way to it. That is backwards for a first open.

I want the layout to report how much space the controls need, and the window to be sized from that. `layoutControls` will return an `Extent`. The list gets a grid from `ListGridFor(List1, 16, 4, …)` so it is sized for sixteen rows and four columns. `placeListOverRow` places the list above the bottom row and reports the natural bottom through `natural`. `PlaceRow` lays out the bottom row and returns its right edge. The extent is the wider of the grid and that right edge, plus 60. Its height is `natural` plus the button height, plus 60. `fitStandardSize` then takes this extent along with the stored height and width. I still need to check how it treats a size the user has already set. Probably it only grows the standard size when nothing is stored.

Order matters here. The Close caption has to be set before layout, because button placement may depend on caption text, and the measurement should see the real caption. So `setCaption(Msg(8))` moves ahead of the fit. Layout also now happens before `Move`. I still need to check that `Form_Resize` re-lays the controls once the window gets its final size, since the first placement is done against the old geometry.

The per-form `layoutRead` and `layoutWrite` overrides only copy `WinEntry(kind())` through `WinStateWork`. The shared `DocWindow` code now carries that logic, as shown by `placeFromRecord` calling `layoutRead` and `layoutWrite`, so I will drop the overrides here and in `frmStyAB`. The style bank window gets the identical change with its three buttons at 1230 and 2600 spacing. A test should check four things when no stored size exists:
- the window opens at least as wide and tall as the returned extent;
- the list shows four columns and sixteen rows;
- the bottom row sits fully below the list and inside the window;
- the Close button carries `Msg(8)` when measured.